When a report field fails to evaluate, the message locating it is hard to act on. It omits the template file, and the page and field numbers seem not to match what users see. Messages should name the template file and count page and field from 1.

The site lambda in ReportRenderer::evaluate builds the location text for messages from isPrintable and later checks. Today it formats m_pageIndex, which is probably a zero-based internal index rather than the page number printed on the output. It also uses the raw loop index i, so the first field in a band comes out as "field 0". It never says which template the field belongs to, so with several templates the user cannot tell where to look. I will use m_pageNumber and i + 1 so both counts start from 1, matching what the user sees.

I will also prefix the text with the template's file name. For that, the template has to remember the name of the file it loaded. The name should be empty when loading fails or when the template is parsed from memory, so that no stale name appears. When it is empty, the text keeps its present form without a dangling comma. Tests should pin down that a template's name follows load and parse in that way. They should also check the message for a failing field in a loaded template, and the one for a template parsed from memory.